When the debug menu is opened from the logo, it is drawn at twice its normal size, with text twice the popup font height. It should still appear at the logo, but at the same scale as the rest of the editor, so it looks normal and stays usable.

Today showDebugMenu targets the logo component when there is one, and otherwise a screen area at the click position. The framework scales a popup menu by its target component's transform. The logo's transform is the drawing scale of its artwork, which is 2, so the menu comes out double-sized. The fallback path has no target component, so it is not affected. Scaling the logo's artwork some other way would also touch how the logo itself is drawn, so I leave the logo alone and change only what the menu is told.

I will make the editor itself the target component, so the menu takes the editor's scale. I will keep the placement with a target screen area: the logo's bounds in editor coordinates when the logo exists, otherwise the zero-size rectangle at the click, converted with localAreaToGlobal. A test should open the menu at the logo's centre, find the desktop component named "menu", and check that its on-screen height matches nine items at the look's ideal height for the popup font.